The serve mode's memory grows for as long as the server runs. The host keeps a journal of every happening even though the bounded feed is the history clients see. Clients can also store any number and size of resources. The clock can be advanced past the last minute a scenario can name, so a session's recording then no longer replays. Resetting always starts the new instance running on the real clock, with no way to keep it paused. Memory should stay bounded whatever clients do. Over-limit requests should be refused clearly. A reset with `paused=true` should keep the new instance paused.

Today `ServeWorld::begin` builds a `PluginHost` from `hostOptionsOf`, which only forces a virtual clock. The host therefore keeps its default journal of every happening, while the listener also copies each one into `feed_`. The feed is the bounded history clients read, so the journal is pure growth, and I turn it off in `hostOptionsOf`. `putResource` accepts anything, and `recording_.add` is handed the `Value` itself. Nothing limits how many resources a client piles up or how large they get.

For the store I track each stored path's JSON size in a budget member, `stored_`. I clear it on every begin and seed it with the scenario's resources. I chose a budget keyed by path over asking the host for a count. An update replaces a path's old size instead of adding to it, so `fits` has to take the path and not just the byte count. `putResource` serializes the value once with `toJson`. It checks `fits`, and on refusal returns nullopt before the change reaches the host, so nothing changes. It then reuses that same string for the recording. The recording therefore has to take a JSON string instead of a `Value`, and the session recording's `add` needs that signature change. Whether it already trims to its newest steps needs a look. The caller turns nullopt into a 507 naming the limits.

Scenario steps and client deletes also change the store. So I put a small `noteChange` helper in `catchUp` and `deleteResource`. It stores sizes on Create and Update, erases on Delete, and records the step. Scenario steps are stored without a `fits` check, because a scenario is played as written. That is probably fine, since the scenario is already parsed and bounded, but I should confirm it.

For the clock, I stop it at `kMaxClockMs`, which is `kMaxScenarioMinutes` in milliseconds, so every recorded moment stays nameable in a scenario. `targetMs` currently saturates the paced part at `kEndOfTime`. I cap it at `kMaxClockMs` instead, and also clamp the sum with `advancedMs_`, so the real clock simply halts there. `advanceBy` now returns bool. It compares `ms > kMaxClockMs - targetMs()` rather than adding first, which avoids overflow for huge `ms`, and on refusal nothing moves. `advanceToNextTimer` refuses when the next due moment lies beyond the cap, because jumping there would pass it. The answers become 409s that mention the last minute.

For reset, `begin` and `reset` gain a `paused` flag. `paused_` is set only when the clock kind is Real, because the virtual clock never runs by itself and pausing it is meaningless. The constructor passes false, so a fresh server runs as before. The reset answer reads `paused=true` from the query. The flag is set before `start_` is used by any pacing. `pace` and `pause` probably still need a look to be sure that a reset straight into the paused state does not let pacing move the clock.

Tests should pin down several behaviours. A PUT past the count or byte limit answers 507 and leaves the store and recording unchanged. Updating an existing path within budget still succeeds, and deleting frees room. Advancing past the cap answers 409 with the clock untouched, while advancing exactly to it works. A timer due after the cap makes the next-timer request refuse. `reset?paused=true` on a real clock leaves `nowMs` fixed until resume, and is harmless on a virtual one. A long run does not grow the host's journal.